The business's files (company, banks, classes, class menu) can only be read and written through the set-up screens, which tie them to the running program. Code outside set-up that needs these files, such as the export of the books, cannot use them on their own terms. The kinds of class (Expense, Revenue, Neither) also appear as bare 1, 2 and 3 in several places. I want one shared home for the business files' layout and class kinds, usable from anywhere, with set-up keeping only its own saving. The screens must behave exactly as they do now.

Today the class set-up screen includes the set-up business files header and works with `SetUpClass`. It stores classes through `WriteClassFile(p, b)` and `WriteClassMenuFile(p, b)`, both of which take the whole `Program`. `KindName` switches on the literals 1, 2 and 3, and `AskKind` asks for a number from 1 to 3, or from 0 when the user may keep the current kind. The same numbering already exists as `kExpenseClass`, `kRevenueClass` and `kNeitherClass`. Those constants sit in a register-side header next to `ClassEntry` and the table sizes, and most code ignores them. The layout code repeats the numbering with a `kind - 1` range check, and the export's `ClassKindWord` repeats it again.

The cause is that the file formats live inside set-up. Reading a file takes `Program`, so a reader that only needs the drives still has to carry the whole program. The kinds also sit with the register, so set-up never picked them up. I'm moving the formats, the item types, the table sizes and the kinds into a business-level header. Its readers will take only `p.platform.drives`. Set-up keeps a thin saving layer of its own that takes `Program` and `Business`, because saving from a screen belongs to set-up. I'm giving those functions distinct "Save" names so they can't be confused with the format layer's writers. The class and bank types lose their set-up prefix because they now describe the file, not the screen.

I considered including the register header from set-up to reach the constants, but that would make set-up depend on the register for something that is really the CLASS file's numbering. Keeping the constants there and duplicating them would bring back the drift I'm trying to remove. So the register header will drop its copies and include the business header, with a note saying where the sizes and kinds now live.

The values themselves don't change, so behaviour should hold. `AskKind` still allows 0 to keep when `mayKeep` is set, and otherwise allows 1 through 3, now spelled as `kExpenseClass` through `kNeitherClass`. `KindName` still falls through to "no kind" for any other number. In the layout, the range check becomes a switch with OTHER as the default, which maps exactly as before, including for kinds outside 1–3. The starter classes keep their names and kinds but are built with the shared helper instead of a local one.

Besides this screen, the bank screen, the layout code, the starter-files code and the export need the renames and new includes, and the bank screen switches to the "Save" names for its writes. Anything else that still names `SetUpClass`, `SetUpBank` or the old set-up header needs a search. The callers of the readers also need checking, because they now pass drives instead of the program.

Tests should pin down three things. First, `KindName` and the export's kind words for 1, 2, 3 and an out-of-range value. Second, that `AskKind` rejects values outside its range and keeps the kind on 0 only when allowed. Third, that the class menu layout puts an unknown kind under OTHER. A round trip that reads back what the save layer wrote for classes, banks and the class menu, using only the drives, would confirm the split keeps the files byte for byte the same.